A document folder can hold symbolic links where its own files belong: the Temp folder, an item's text file, or an item's ruby side file. The program should never read through such a link, write through it, or move files out through it, and it should say so. This covers opening, deleting an item, answering No to the close question, and saving. Otherwise a document someone hands over could pull in text from elsewhere or change files outside its folder. Whatever such links point at must stay exactly as it was, and every refusal should name the link or use the word シンボリックリンク.

The parking tests build a document folder with items A, B and X. Deleting an item moves its text into Temp, and the close question can bring parked files back. Nothing in these tests yet puts a symbolic link where Temp, an item's .txt or an item's .rby is expected. The file operations probably just open, rename or copy by path, so a link would be followed silently. Before I change the core code I want two tests that pin down the behaviour I expect, so that each path is checked against a real link and not just assumed to handle one.

The first test replaces Temp with a link to an outside folder after A has been parked. It holds an A.txt, a secret.txt and a secret.rby made of four zero bytes. Opening must leave A's text empty and warn with シンボリックリンク, not read A.txt from the other end of the link. Deleting B must fail with an error using the word シンボリックリンク, and B.txt must keep its saved bytes. Answering No to the close question should still return true, but nothing may be restored into the folder, and the report hook must tell the user why. A save of B and X must succeed and leave Temp a link. I choose to keep the link and not remove it or replace it with a real folder. Removing something the user placed is not this program's job, and a save that succeeds while parking is refused is the least surprising result.

The second test links B.txt to the outside secret.txt and X.rby to secret.rby. On open, B's text must be empty and a warning must name B.txt. With RubyFileMode set to 1, RubyCopyToExeDir must list X.rby among its failures, write no working ruby file for X, and leave X's RubyFile empty. That is why the test now pulls in the ruby header. A save with B's text changed must fail, name B.txt, and leave the link in place. Overwriting the link would write outside the folder. Replacing it with a plain file would change the user's layout without asking. The save already keeps the last good set on failure, so refusing fits that. Deleting B must report success but park nothing, because the link is not this document's file to move.

Both tests end by comparing a snapshot of the outside folder, names and bytes, taken before any step. I use a std::map so the comparison is exact and ordered, which needs the map include. A small link helper wraps QFile::link to keep the setup readable.

The edge cases I care about are a link to a folder versus a link to a file, a side file that only exists through a link, and the close question's restore path, which is easy to forget because it runs from a hook rather than a direct call. Asserting on warnings by substring keeps the tests tolerant of wording while still requiring the reason to reach the user.

On the core side this means checking whether a path is a link before reading, writing, renaming or copying through it. That applies to loading, parking, restoring, the ruby copy and the save's replacement of item files. FileSet and the parking and ruby code all need a look, as does how ParkResult reports "nothing parked" as opposed to a failure.